The emulated printer's clock programming decides whether a date is real only indirectly. It range-checks month and day, then hands the value to the C library and compares the day it gets back. This is hard to read, and it depends on how the host's time zone normalises local times. A day the calendar does not have, such as 30 February, 31 April or 29 February in a non-leap year, should be refused plainly with the date error, whatever the host time zone. The clock and extended-status answers must keep exactly their current text.

Today SetClock rejects negative fields with the parameter error. It then checks that the month is 1–12, the day is 1–31 and the year is at most 99, and returns kDate otherwise. Impossible combinations like 31 April pass that test. They are caught only afterwards: the date goes through std::mktime with tm_isdst set to -1, and the code compares check.tm_mday with the requested day. That comparison does two jobs at once. It is a calendar check, and it is also exposed to mktime's normalisation of local times that do not exist. If a zone's DST gap falls at midnight, the normalised day may come back different from the one requested, and a valid date would then get kDate.

I want the calendar question answered by the calendar itself. I build a std::chrono::year_month_day from 2000 + v[0], the month and the day, and ask ok(). That covers month 0 or 13, day 0 or 32, short months and leap years in one place. I keep the v[0] > 99 bound next to it, because the two-digit year is a protocol limit and not a calendar one. The unsigned casts for month and day are sound because negatives have already been refused. The order is unchanged: date errors come before the hour/minute/second check that returns kClock. Once the date is known to be real, mktime is needed only for the epoch value, so its failure sentinel is the only remaining reason to return kDate there. I drop the tm_mday comparison.

While I am in this file, I replace the fixed char buffers and snprintf calls in ReadClock and ExtendedStatus with fmt::format. The output must not change. ReadClock gives "1#C" followed by year%100, month, day, hour, minute and second, separated by semicolons. ExtendedStatus gives "@s" with lastError, printoutNumber and receiptNumber, then the status word as {:08X} and a trailing semicolon. The sibling files change the same way. The daily report also compares its confirming date as a year_month_day against the printer's date, and it refuses negative parts and a year above 99 before casting.

Tests should cover these clock cases: 24;2;29 is accepted, 23;2;29 and 24;4;31 give kDate, month 13 gives kDate, and year 100 gives kDate. A valid date with hour 24 must still give kClock, and negative fields must still give the parameter error. For ReadClock, set a known offset and check the exact answer text. For ExtendedStatus, use words with high bits set and small values to check that the hex is uppercase and zero-padded to eight digits.